Character replacement in this file does not behave like the replacement used for SQL text elsewhere. It silently drops trailing spaces after the last match, but keeps them when nothing matches. Replacement should treat text the same way everywhere, with no stray trimming.

Today the local `ReplaceChar` returns the text unchanged when `find` is empty or absent. Otherwise it rebuilds the string match by match. At the end it appends the remainder after the last match only if that remainder is not made up entirely of spaces. So any tail of pure spaces is quietly discarded. The same input keeps its trailing spaces when there is no match, which makes the result depend on whether a match happened. This private copy can also drift from the replacement logic used for SQL text.

My plan is to delete the helper and have its callers use the shared routine from databook/sql_text.h, which I include here. I still need to check that routine's exact contract: empty `find`, overlapping matches, and what it does with trailing whitespace. Every call site of `ReplaceChar` in this file has to be switched over. A test should pin down that a trailing run of spaces after the last match survives, and that inputs with no match come back identical.